Saving an FXT file with SaveFxtFile goes through a temporary file that is then renamed over the target. That rename can strip the old file's owner, attributes or hard links. The in-place fallback, used when the folder refuses new files, can leave the old file half rewritten if the save gives up partway. The save should keep those properties, leave the old file untouched until the new text is complete, and tell the user where the full new content survives if an in-place write breaks down.

Today the header promises only that SaveFxtFile goes through TSafeFileStream, so the old file stays as it was unless every byte reached the disk, and that it raises EFCreateError, EWriteError or EFxtNotReadBack. That promise rests on a temporary file and a rename. A rename swaps in a new inode, so whatever hangs on the old one goes: owner, extended attributes, other hard-link names. When the folder refuses new files, the current in-place path writes straight over the old bytes as the text arrives. A refusal late in the text, or an exception, then leaves a mixed file.

I want the stream to keep a rename wherever it loses nothing. Where a rename would cost something, it should collect the complete new content first, in memory or privately in $TMPDIR when it outgrows memory, and only then write it over the old bytes in one guarded step. If that step fails midway, it raises ESaveError carrying the file name, a reason and the place that still holds the full new content. The header comment has to document this new exception, and also that the whole text is encoded and checked before anything changes. Tests should pin down three things: the inode and mode survive, the old content stays untouched when the save gives up early, and nothing is left behind in $TMPDIR.